Today the command line takes an option's value only when it is written after "=", as in "--remove=never". Users who write "--remove never" or "--output-folder /out" in the common space-separated style get a misparse. Both forms should be accepted and give the same result.

Today ParseCommandLine probably reads an option's value only from the text after "=" in the same argument. With "--remove never card", the word "never" is then likely taken as a path, or the option is rejected for having no value. The existing test covers the "=" form with removeOption and answer, plus a bare "card" that has no overrides. The natural fix is that when an option needs a value and its argument has no "=", the parser uses the next argument as the value and skips over it. I need to check which options take values (remove, output-folder, native) and which are flags, because a flag must never swallow the word after it. I also need to decide what to do when a value-taking option is the last argument. That case should still produce an error.

The test should use the separated form for several options with paths in between, and check the results. The paths come out as only "card", removeOption is 1 for "never", outputFolder is "/out", and native is 1. This shows values are not mistaken for paths and each option gets its own value.